The options dialog tests check the same outcome in two separate places. One test clicks Cancel in the Simple dialog, another lets a dialog run with nobody ending it, and both expect the save to be cancelled and nothing remembered. The two cases should be covered by a single test that states the shared rule once, as the wider trimming of duplicate UI tests aims to do.

Right now `SimpleDialog.CancelButtonCancels` runs an `OptionsRun` with a single `Click(kIdCancelOrReset)`. `RunOptionsDialog.ADialogNobodyEndsCountsAsCancel` runs one with no actions at all. Each asserts that `Run` returns false and that `run.Number(kSaveDialogValue)` is `std::nullopt`. The assertions are identical and only the action list differs, so these are one behaviour with two inputs. Across the other test files the same trimming is going on: a separate stride case is folded into the `NeedsAlpha` table, and tests that repeat what the dialog suites already drive through the controls are dropped. I'll do the same here.

I'll merge the two into one `RunOptionsDialog` test that loops over two `std::vector<Action>` values, the Cancel click and an empty list. Each pass builds a fresh `OptionsRun` so no remembered state carries over from one case to the next. A one-line comment above it will state the rule. Keeping the Cancel case matters, because it is the only place that pins down Cancel versus Reset on that shared id in the Simple dialog. Putting it under `RunOptionsDialog` fits, since the rule belongs to how the options dialog ends, not to the Simple layout. A looped test reports failures without saying which case failed, but with two cases and identical expectations that is acceptable.